The simulator test harness can start the simulator and wait for a given line, but tests cannot send a command line on standard input and learn whether the simulator accepted it. Load commands now need testing port by port. The harness should send a command, wait for its answer ("ok", "erro", or empty if none came), and allow closing standard input.

Today esperarLinha starts scanning linhas_ at index 0 and returns the first line that starts with the given prefix. It reads what is available, then waits on waitForReadyRead until the time runs out or the process stops. To answer a command I need the same loop, but two things differ. The scan has to start after the lines already collected, or an echo of an earlier identical command would match. And the test is an exact match against "ok " or "erro " followed by the command, not a prefix. I don't want to copy the loop, so I'm pulling it into a private esperar that takes a starting index and a std::function predicate. esperarLinha becomes a thin call with index 0 and a startsWith check. The header needs to include <functional>.

comandar records linhas().size() before writing, so the baseline counts every line collected so far. It returns empty if escreverEntrada fails, waits up to 5000 ms, and returns the first word of the reply. An empty reply still gives empty. A separate fecharEntrada wraps closeWriteChannel. Tests should check that each load command returns "ok" and that later sample counts follow it.